The QMR-303 backup window lays out its parts at fixed positions. The instructions label has a fixed height, and the READY/OK/CANCEL buttons and the progress bar sit at set offsets below it. When the font in use is larger than expected, the instruction text needs more room than the label gives it, so it is clipped or runs into the buttons. The window should make room for the whole text, move the buttons and the bar down, and grow as needed. It should still open at its usual size when the text fits. The window should also take the keyboard like the program's other dialogs: Return presses READY, and focus starts on READY.

Right now rebuild() sets the component to windowWidth by windowHeight first. It then creates the instructions label at y 20 with a height of 300. makeButton places each button at y 310, and the progress bar goes at y 360. None of these positions depend on how tall the text actually is. If the font at hand is larger, the wrapped instruction text no longer fits in 300 pixels, and nothing moves out of its way.

The label can report the height its text needs through getTextHeight() and getBorder(). So I create the label first and measure it, adding its top and bottom border plus a few pixels of slack. The buttons go 10 pixels below the end of the text, but never higher than today's 310, so the usual layout stays the same. I keep the two numbers as constants in the header: instructionsTop is 20 and lowestButtonsY is 310. I then resize the label so it ends 10 pixels above the buttons, where the old label ran 10 pixels past their top.

makeButton stops hard-coding y 310 and places each button at 0. After the three buttons exist, I move each of them down to buttonsY. The alternative would be to pass the y coordinate into makeButton. Either works, but the move keeps the helper's signature unchanged.

The progress bar goes 50 pixels below the buttons, which matches the old gap between 310 and 360. The size call moves to the end of rebuild(), once the layout is known. The height is the larger of windowHeight and the bar's bottom plus 45. The old layout had the bar ending at 385 in a 430-tall window, a 45-pixel margin, so a short text still gives 430. The header comment for windowHeight should now say that it is the least height, and rebuild()'s comment should describe the new layout.

For the keyboard, this window should follow the program's other dialogs. I mark READY as the default button with DialogKeyboard::setDefaultButton, so Return presses it and focus starts there. READY can be disabled while recording. DialogKeyboard's own documentation says that while the default button is disabled, the first control takes the focus instead, so that case needs no extra handling here.

Tests should pin down three things. First, with a normal font, the label height is 280, the buttons stay at 310, the bar at 360, and the window at 375 by 430. Second, with a large font or a long text, the buttons start below the measured text and the window grows by the same amount. Third, Return on a fresh window reaches the READY handler when READY is enabled. Because the window's size can now change, any code that sizes or positions the owning window probably needs to read the component's height after rebuild() rather than assume windowHeight, and that still needs a look.